A run converts thousands of drive-form paths into host paths. On POSIX, each conversion reads the drive table folder again and resolves every drive's links again, and this costs more than the file operation itself. Callers also cannot tell cheaply whether a file has changed since they last read it, so tables get read again. Path conversion should be fast during a run, and a drive mapped or removed mid-run should still be noticed at once. Callers also need a cheap way to tell whether a file has changed, without reading it.

On POSIX, the drive table is currently read afresh on every lookup. The comment says this is deliberate: tests repoint MIRTA2VESK_SYSDIR between cases, and a user may map a drive while the program runs. So a plain process-wide cache would break both. I will add an RAII scope that callers open around a run, with nesting counted per thread. Inside the scope, the table is kept per thread in thread-local storage. Before each use I stat the dosdevices folder and compare its path, device, inode, size, mtime and ctime. Mapping, removing or repointing a drive changes the folder's entry, so the table is read again. A link further along a drive's target that is repointed during the scope is not seen, and I will write that limit into the header. Outside any scope the behaviour is unchanged. On Windows the system is asked for every path, so the scope does nothing there.

The second gap is file freshness. A stamp made of volume, file id, size, modification time and change time lets a caller such as the soil-table cache decide whether its held bytes are still current. On Windows I open the file for attributes only and use BY_HANDLE_FILE_INFORMATION plus FILE_BASIC_INFO. I convert FILETIME ticks from 1601 into nanoseconds since 1970. Folders, and handles that are not disk files, give nullopt. Tests should check that a stamp changes after a write and after a replacement, that a folder or missing file gives nullopt, and that a drive mapped inside a scope is found at once.